When an animation entry list (pen colours, multi-state text or multi-state graphics) holds more than 32767 entries, saving it writes a wrapped, wrong count next to more items than that count says. Long lists should instead save cleanly, keeping the first 32767 entries.

Today CAniPen::LoadStore writes "Num" as int16_t(Entries.size()). For any list longer than 0x7FFF, that cast wraps, so the stored count is wrong, possibly negative. The loop, guarded by i <= 0x7FFF, also writes one entry past 0x7FFF. The count and the items then disagree, and a reader cannot trust either. The header comment claims the vector holds at most 32767 entries, but nothing enforces that in memory.

I will compute n once as the smaller of the list size and one shared limit of 0x7FFF, then write that as the count and loop over exactly n items. Count and items then always match. I prefer this to capping the vector itself, because only the file format has the limit. The same pattern sits in CAniMultiTextOut and CAniMultiGraphicOut, and probably in CAniBrush too, whose comment changes in the same way; each needs the same fix. A round-trip test should check that exactly 0x7FFF entries survive intact and that 0x7FFF + 1 comes back as 0x7FFF.